Compiled programs spend noticeable time on name handling in hot paths. Reading a Name's text calls into the library, and each align or operation call converts its list of Names into the program's list id through the full interning route, even when the same few lists repeat. Make these cheap while keeping Name's behaviour unchanged.

Today a Name holds only a pointer to a detail::NameEntry. That means text() is defined out of line, and equality compares entry pointers. NameTable::name(const NameEntry&) reads the entry's dense id to find the cached program id, and names(span<const Name>) fills scratch_ for every list and hashes it into list_ids_. My plan is for Name to carry the text pointer and the dense id directly. Then text() and empty() become inline, operator== compares ids, and the forward declaration of NameEntry can go from the public header. Name gets a private constructor reached through Access::name(entry). Access::entry turns into Access::id, by_entry_ is renamed by_global_, and program_name passes the Name straight to NameTable::name.

For lists, I add a small direct-mapped cache. It holds 64 slots and only lists of one to four names, keyed by a hash of the ids. A miss falls back to intern_scratch and then overwrites the slot. Collisions are harmless because the stored ids are compared in full. Tests should pin down that equal texts still compare equal, that the empty name is refused, and that repeated and colliding lists resolve to the correct NamesId.